The mass-interpretation (Zarmass) views never appear in the application frame, even though the other subsystems' views do. They should register at startup along with the rest, so users can open them like any other interpretation view.

In main, the subsystems register through a fixed sequence of registration calls made before CZarApp is constructed and InitInstance runs, and plug into the frame after it: RegisterDenovoViews, RegisterDatabaseTools, RegisterResultFormViews and the others. Nothing in that sequence registers the Zarmass views, so the frame never learns about them, and they are unreachable no matter how complete their own code is. The fix is to include their registration header from interpretation/views and call zar::RegisterZarmassViews alongside the others.

I keep the call in main, before the app object exists, rather than having the frame or CZarApp discover it. That is how every other subsystem is wired, and registering late might miss whatever InitInstance builds from the registry. I place it after RegisterResultFormViews. The order probably doesn't matter, but I still need to check that the function exists and links. A startup check should confirm that the Zarmass views are listed in the frame once InitInstance succeeds.